The GBK encoding tables are built into every program that links quorvel_core, the browser page included. The full GB 2312 area table costs the page download size, and the browser already has a GBK decoder. The page should be able to get that area from the browser instead of shipping the table, while desktop builds keep the committed table.

Today the header declares kGbkArea as an extern array of kGbkAreaSize (87 × 94) code points. It is defined in one place and read directly by MakeCodes, which inverts it into the code-to-GBK map. An array has to be defined at link time, so there is no way for the web build to fill it lazily from the browser's decoder. I am turning it into a function, GbkArea(), that returns a pointer to the kGbkAreaSize entries. Each link target then picks its own definition: gbk_table.cpp keeps the committed data, and gbk_table_web.cpp builds the area at runtime. kGbkOthers stays a plain array.

MakeCodes should fetch the pointer once, outside its loop. Both definitions have to give the same layout, row by row from lead 0xA1 and trail 0xA1, with 0 where there is no character. A test should check that the web version and the committed table agree entry for entry, and that ToGbk and DecodeGbk round-trip unchanged.